Error messages from ardenza-cli can contain outside text, such as a profile value, a unit id or a server's answer. Today that text is printed raw to stderr. A NUL cuts the message short, an escape sequence can clear or change the terminal, and bidirectional or zero-width characters can hide or reorder what follows. Every character of such text should show visibly. Names kept in records should also refuse characters that alter how text shows, and bytes that are not UTF-8.

Right now printError hands qPrintable(message) to fprintf with %s. A NUL inside the message ends the output at that point. An ESC or a U+202E goes to the terminal untouched. The name check only rejects Other_Control. I want one predicate in this header, altersDisplay, that covers control, format, line-separator and paragraph-separator categories. I also want escapedForDisplay, which writes each such character as \x, \u or \U with zero-padded uppercase hex. printError should escape and then fwrite the UTF-8 bytes, so nothing depends on the text being NUL-free. I escape at print time rather than cleaning every source, so profile values, scanned ids and server replies are all covered in one place.

The same predicate should drive the name validation. Names that are not UTF-8 should be refused rather than decoded loosely, so the CLI option becomes a transform that stores the decoded name. Tests should pin down several things. A profile value with a NUL should appear as "1\x00 2", and one with ESC as "\x1B[2J". A U+202E, a U+2028 or a U+200B in a unit id or station should be rejected and named, and a 0xFF byte in a unit id should be rejected as not UTF-8.